Every fuzz target defines its own `over` helper in an anonymous namespace, a function that aborts when a condition is false. The dennik log target also carries its own temporary data-folder type, which sets an environment variable and cleans the folder up afterwards. The copies are identical, so any change to how a failed check behaves, or to how a target gets a scratch folder, has to be made in every file and can drift. The targets should share one definition of these helpers. The checks each target makes must not change.

Right now each fuzz target I'm touching opens an anonymous namespace and defines `void over(bool podmienka)` that calls `std::abort()` when the condition is false. That covers the URL target, the log reader, the update feed, the JSON reader, the server-error text, the TLS body decoder and the form encoder. The log target also defines `Priecinok`. Its constructor builds a folder from an `mkdtemp` pattern, under `/dev/shm` if that exists and under `/tmp` otherwise, and points `VODIVIR_IDUD_OVO` at it. Its destructor calls `remove_all` and ignores the error. Nothing is wrong with any single copy. The trouble is that there are seven copies of the same three lines, plus one folder helper that other targets will probably want too.

I'll move `over` and `Priecinok` into a shared header, `fuzz/fuzz_pomoc.hpp`, under a named namespace `fuzz`. Each target then includes that header and calls `fuzz::over`. I'm picking a named namespace over a header-level anonymous one. A function at global scope called `over` could clash with other names, and `aktualizacie::over_adresu` sits close by in the feed target. Writing `fuzz::over` at the call site makes it obvious which helper is meant. I'm not adding a `using` declaration, because the qualified name reads clearly. Because the helpers live in a header, they must be `inline`, or at least not produce a definition that fails to link when the header is included in more than one translation unit. Each fuzzer is probably its own executable, but I'll still make them inline to be correct.

Where a target has other local helpers in its anonymous namespace, I keep that namespace and only delete `over` from it. That applies to `cast` in the URL target, `hlbka` in the JSON target and `abeceda` in the form target. Where `over` was the only thing inside, as in the feed, server-error and TLS targets, the whole namespace block goes. In the log target, `Priecinok` becomes `fuzz::Priecinok`, and the local at the top of `LLVMFuzzerTestOneInput` changes to match. The folder pattern, the environment variable name and the quiet cleanup must move into the header exactly as they are. `vz::subor_dennika()` probably reads that variable, so any change to it would break the target without a sound.

The shared header has to include what the helpers use: `<cstdlib>` for `abort`, `setenv` and `mkdtemp` (the last two are POSIX, so probably `<stdlib.h>` or `<unistd.h>` as well), plus `<filesystem>`, `<string>` and `<system_error>`. The individual targets may have pulled in some of those headers only for the helpers. I'll leave their include lists alone unless the build complains. The build rules also need to check that `fuzz/` resolves on the include path for each fuzz target, as `lib/` already does. There may be other fuzz targets I'm not touching right now that keep private copies. I'll search for stray `void over(` definitions and convert them the same way, so they don't end up shadowing or sitting beside the shared helper.

On testing: the behaviour should be identical, so the main check is that every fuzz target still builds and runs its existing corpus without aborting. I'll also confirm that a deliberately false `fuzz::over` still aborts, so the fuzzer reports it as a crash. For the log target, a short run should leave no `velmor-fuzz-` folders behind in `/dev/shm` or `/tmp`, which shows the destructor still cleans up.